The camera simulator's discovery reply writer keeps its own copy of the reply layout. It holds the widths of the serial number, name, type, OS and firmware fields in local constants. It also spells out the frame's first bytes, the two IDs and the length byte, in two places: when building a real reply and when shaping noise datagrams. The `--camera` keys for those same text fields are listed again in a separate place. A width or field change can therefore leave the layout, the keys and the noise out of step. I want one description of the text fields and one frame start that everything uses, with the bytes on the wire unchanged.

Today `correctBody` appends `Protocol::frameFirstId`, `Protocol::frameSecondId` and `bodyLength` byte by byte. It then writes the IPv4 address and the MAC padded to 6, followed by five `appendText` calls with constants: serial 20, name 20, type 20, OS 10, firmware 20. `noise` builds its reply-shaped datagrams by writing the same three bytes into positions 0, 1 and `lengthByteOffset` by hand. `CameraIdentity::setField` has its own `sn`/`name`/`type`/`os`/`fw` branches. So the field order and widths live here, and the keys live in another file, and nothing ties the two together.

The identity struct is the natural owner of the text fields. I'm giving it a `textFields()` table in reply order. Each entry holds the key, a pointer-to-member for the `QByteArray`, and the width. `correctBody` then loops over the table with `camera.*field.value`, and `setField` matches keys against the same table. For the frame start I'm adding a small `header()` that returns the two IDs and the length byte. Both `correctBody` and `noise` use it; `noise` overwrites the front of the random datagram with `replace(0, start.size(), start)`. I'm keeping `lengthByteOffset`, because the `BadLengthByte` fault still relies on it. `wrongBodyLength` is used only once, so I'm inlining it as `bodyLength + 1`. The MAC gets a named `macLength`, since it is written separately and isn't part of the text table. The MAC has its own parser, so leaving it out of the table is deliberate.

Widths matter most here. The table must keep 20, 20, 20, 10, 20 in that exact order, or `replyLength` and `bodyLength` drift from the bytes actually written. I should confirm that `replyLength` still equals 3 + 4 + 6 + the sum of the widths + 2 for the checksum. In `noise`, the header replacement must come before `chop(2)` and the checksum append. Otherwise the spoiled checksum would cover different bytes. Since `header()` is three bytes, `replace` keeps the datagram length unchanged.

A test should compare reply bytes for a camera with every fault type, including `BadLengthByte` and `BadId`, against known-good frames, so the refactor is proven byte-identical. It should also check that reply-shaped noise starts with the header and fails the checksum. Finally it should check that each `--camera` key still sets its field, and that text longer than a width is cut and shorter text is zero-padded.